When an app's manifest names a launch page that cannot be loaded, the host should fail plainly. Today this case is probably not reported in a clear, consistent way. The page may be missing, whether a script or an HTML page in a subfolder, or it may be an HTML page while the script engine is chosen. In each case the run should end with exit status 2. Stderr should say "cannot load the launch page" followed by the page's path, plus a reason where there is one. Nothing from any other page should reach stdout. Scripts and CI need to tell this from a page that ran and failed.

The host run tests already pin down how a page that throws is handled. The error goes to stdout as "[error] Uncaught …" and the run still ends. What they do not pin down is the earlier failure, where the launch page never gets in at all. That is a different kind of outcome. It is the host's own complaint, not the page's, so it belongs on stderr with its own exit status. I want status 2 and the text "cannot load the launch page <path>". For an HTML page under `--engine script`, I want the explanation added: "the script engine runs script pages only".

The cases share one shape, so I'll use a value-parameterised table rather than three TEST_F bodies. Each case carries a name, the launch path, optional file contents to write into www/, extra options, and the expected message. A `PrintTo` and the name generator keep failures readable. `writeApp` already writes a default script, and I make that script log "the other page ran". I then overwrite manifest.json with `NSFileManager::writeFileAtomically` so that `launch` points elsewhere. If the host wrongly fell back to the default page, stdout would not be empty, which the test rejects. Writing through the file manager means including its header here. The missing HTML page sits under pages/, so the message must keep the full relative path and not just the file name.

There is an edge I must not break. A launch page that is replaced in its frame before its load ends has already run, so it is no failure. That belongs in the page-engine tests. It should show status 0 and no "cannot load the launch page" on stderr, even while an image on the first page is still stalled. The host's failure check therefore probably has to tie to the launch page itself being loaded, not to the frame's final load completing.